The main window's caption is an internal string that a second instance of the program looks it up by, so the taskbar shows that caption instead of the application's title. The taskbar should show the application's title, only while the window is open. Minimizing should leave the taskbar button in place and restore properly. Closing from the taskbar should act like the window's own close.

Today Win32FormWindow is an unowned top-level window, so the taskbar lists it under its own caption. Changing that caption would break the single-instance lookup. My plan is to let a separate window carry the button and the application title, and make it the owner of the main window by setting GWLP_HWNDPARENT. An owned window gets no button of its own, so only the title shows. Show has to bring the button window up first: restored if it is iconic, otherwise shown without activation if hidden. That way the main window appears over it and active. Hide has to hide the button too, so no stray entry is left while the program sits in the tray.

Minimize is the tricky case. An owned window minimizes to a loose title bar, so I minimize the button window instead and let Windows hide the windows it owns. Every action must fall back to hwnd_ when no button has been set. The button window's own WM_CLOSE probably has to forward to the main window's close handler. That lives in the new taskbar-button code, which still needs a look. The test should check the taskbar captions in each state. Nothing is listed before the window opens, and after Show only the title is listed. After Minimize the main window is hidden, the button is iconic and the title is still listed. Show restores both windows. A WM_CLOSE sent to the button runs the close handler once and leaves nothing listed. Because Wine maps windows late, the test has to pump the loop until each condition holds.